A small ORDER BY result that is kept in memory as it comes still sorts its keys through the whole-row sort machinery. That pays for bookkeeping it does not need. We want a leaner path in which only the keys are sorted, each held once. It must give rows in exactly the order the whole-row sort gives them: with NULLs, runs of equal keys, long texts, case-insensitive and descending orders, and several columns. It also needs a test that proves this.

Today TQLMSortedRowIntake stores a small result's rows as they come and hands each key to sort_, a TQLMRowSort, with no record attached. StoreInPlace then reads the keys and arrival positions back out of that sort. Once storedBytes_ passes inPlaceBytes_, the rows are taken back into a fresh whole-row sort. I want a TQLMInPlaceKeySort to hold the keys instead while they fit. It is sized from the rows the request expects, capped at what can be stored in place, and given half the sort's budget. sort_ then only counts rows through Skip. Going over either limit falls back through TakeRowsIntoSort, which has to drop the key sort.

I gate this behind a shortcut so it can be switched off and compared. I reuse the slot of LoadedLeadText and rename it KeysApart. That means RefusedByLoadedLead no longer checks a shortcut of its own. Its doc moves under HeldBlobReads, which is probably the right gate, but the reader code still needs a look to confirm it honours that.

The test is what matters most. The same query must return the same rows with KeysApart on and with it off. The cases are integers in pairs both ways, NULL-bearing N, descending G, and NAME texts longer than a sixteen-character prefix, compared with and without NOCASE. I also want a multi-column mixed order and a filtered descending K. AskedOff must rise, so I know the off path was really asked for. The result must be non-empty and must not begin with an error row marked "#", otherwise two failures could compare equal. TScope restores the settings after each case.